In the Game information dialog, fields I never touch still get changed when I press OK. If a game's Event, Site or another roster tag is longer than a line edit can hold, it comes back cut short. If its Date is written in the file's own form, such as "17/05/2024", OK is refused with the "not a date as PGN writes it" message, even though I only meant to fix a player's name. A field I leave alone should give back exactly what the game had. The date check should apply only to a date I have actually edited.

Today the constructor fills each QLineEdit from ValueOf, which turns the matching tag into a QString, or an empty QString when the tag is missing. roster() then reads every field back from m_edits[i]->text(). So the dialog's output is always whatever the widget holds, never the game's own value. A QLineEdit has a maximum length, so a very long tag is cut on the way in and the cut copy is written back. accept() also checks the Date edit on every OK: any non-empty text that records::IsPgnDate rejects brings up the message box, even when the date came that way from the file and nobody touched it.

My fix is to keep the given values myself. I will change ValueOf to return std::string and push each field's value into a new m_given vector, in the same order as m_edits. The edit gets its text from QString::fromStdString of the value just stored. In roster(), I take the edit's text only when QLineEdit::isModified() reports a user edit, and otherwise m_given[i] as it was. In accept(), I gate the date check on date->isModified() as well. The Result lookup keeps working by converting ValueOf's result at the findText call. The header needs the new member, a comment saying what it holds, and an include of <string>.

I considered raising the line edit's maximum length instead. That only handles length. It does nothing for the date, and the value would still pass through the widget and out again rather than being handed back unchanged. isModified is the right signal: setting text from code leaves it false, and typing sets it. If someone types and then restores the original text, the field counts as modified, and their text is used. That is harmless. If someone edits a field that was already cut short, they get what they see, which is fair. A modified date that is empty still passes, because an empty date stays the unknown one.

Other things stay as they are. The Result combo box still falls back to its last item when the game's result is not in Results. Whatever the dialog does with the other tags in m_others is probably untouched by this, but it is worth a look in case it has the same round-trip problem.

The test should paste a game whose Event is far longer than a line edit holds and whose Date is "17/05/2024". It then opens Game information, types a new White name, and clicks OK. It should check that no message appeared, that the copied game has the new White, the full Event and the original Date, and that the window title shows the new name.